When a submenu is rebuilt or the whole menu is destroyed, looking up the directory entry for an old submenu handle should report that no entry exists, not a stale one. A reused handle could otherwise open the wrong folder. The new handle should map correctly.

The menu test already shows that `onInitMenuPopup(sub)` throws away the old Deep submenu and builds a new one, keeping the live menu count steady. What it does not check is what `dirEntryOfSubmenu` says about the discarded handle. If the handle-to-entry mapping is not pruned when a menu is destroyed, a stale handle still resolves. Because handles can be recycled, a later popup could then be matched to the wrong entry. I want lookups to follow only handles that are alive now. The mapping code itself probably needs a look to confirm it drops entries on destroy.

The test should pin down three things. The old `deep` handle gives -1 right after the rebuild. The replacement, taken from `sub->items[1].submenu`, gives 5. After `destroySubmenus(top)` and `plat::destroyMenu(top)`, both `sub` and the new `deep` give -1, which sums to -2. That last check covers teardown of the whole tree, not just a single rebuild.